The "Send Feedback…" menu item is a greyed-out placeholder, and a crash leaves nothing behind for the user to send. Users should be able to write to us from that menu item, always giving an e-mail address so we can reply, and crash reports from earlier runs should be picked up once the app starts. Translations that a packager installs beside the program should be used ahead of the built-in ones. The About panel should also carry the data licence wording, the homepage, and the full notice that the borders' licence requires in every copy.

Today the delegate adds the "Send Feedback…" action, disables it, and leaves a comment saying feedback comes later. `applicationDidFinishLaunching` only shows the main window. `installTranslators` looks in the built-in `:/i18n` resources and falls back to `:/i18n/cambio_en`. The About panel shows the version and the rates date, and nothing else. None of the reporting work is reachable from the application yet, so the reporting manager and feedback manager that now exist have no caller.

For feedback I connect the action's `triggered` signal to a new `provideFeedback` slot in place of disabling it. The slot asks the shared reporting manager for its feedback manager, sets the e-mail requirement to `Required`, and shows the window. I set the requirement on every request, right before the form opens, not once at launch. That way whatever the feedback manager holds is always what this menu item means. The feedback test drives the same sequence of setting the requirement and then showing the form, so the delegate and the test go through one path.

For crash reports the launch sequence matters. The reporting manager's `startManager` warns and returns if no identifier is set, so `configureWithIdentifier` has to run first. It also sets the feedback manager's identity from the identifier and the application version. I keep the identifier as a constant in the anonymous namespace, with a comment on what it names. I call both after `showMainWindow`, because the manager looks for a visible main window to attach its question to. If it started before any window existed, the question would probably have no parent. The shared manager is parented to `qApp`, so the delegate does not have to own or tear it down.

For translations, the natural installed place is relative to the executable: `applicationDirPath()` plus `/../share/cambio/translations`. I try that first, then the resources, then English. This keeps a build run from its build directory working unchanged, since a failed load there just falls through. One edge case is a packager who installs only some languages. For a locale they skipped, the installed load fails and the built-in catalogue still applies.

For the About panel I append a translated "AboutDataLicences" text and the homepage from `CAMBIO_HOMEPAGE_URL`. I still need to check that the build defines that macro and that the resources contain `:/licences/borders-LICENSE.md`. The full notice is too long for the informative text, so it goes in `setDetailedText`, and only if the file opens, so a missing resource does not break the panel. The new translation key needs entries in the catalogues. I also need to check that `QFile` is included here.

For tests, the feedback test already covers which problems the form reports for each e-mail requirement and where a sent message ends up. The crash test covers a report going from a dying child process through the next start to the user's decision. On the delegate side, the tests should pin down three things. The feedback action is enabled and opens a form that insists on an e-mail address. `installTranslators` still yields the built-in texts when nothing is installed. The About panel's detailed text holds the borders notice.